Several SEC filing parsers each carry their own copy of the "whole string as a decimal number" conversion, and the dollar-amount reader does the same conversion inline twice. The copies have already drifted: one accepts number formats the others reject. I want one shared conversion used everywhere, so amounts in every parser are read by the same rules and fixes land once.

In the amounts parser, read_dollar_amount and read_cell_amount each collect digits and a point into `number`, then call std::from_chars with chars_format::fixed. They return nothing unless the parse succeeds and consumes the whole string, so "1.2.3" or a trailing stray character fails. The summary compensation and proxy parsers hold private parse_decimal helpers with that same fixed-format logic. The earnings release copy calls from_chars without a format argument, so it probably also accepts exponent forms. I am moving the conversion into the text library's numbers header as text::parse_decimal and calling it from every parser. I am not promoting one parser's helper instead, because the amounts code has no business depending on another parser. In this file the call has to be written ::text::parse_decimal, because the `text` parameter of read_dollar_amount would hide the namespace. The charconv include is no longer needed here.

The callers keep their own sign handling. read_cell_amount still negates only when the value is nonzero, so "(0)" gives 0 and not -0. I still need to check which format the shared function uses, because the earnings release readers may change on inputs like "1e3". Tests should cover "1,234.50", a parenthesised negative, a zero in parentheses, and rejection of "1.2.3" and of an exponent form.